When Panora refuses to start because too few files may be open at once, the message crams the limit, the count that can still be opened and the count Panora needs into one bracketed list. That is hard to read. The message should say plainly how many more descriptors Panora needs, how many more can be opened now and what the limit is. It should end by telling the user to raise the limit with ulimit -n.

Today EnsureDescriptors builds `why` as "too few files may be open at once (the limit is L, N more can be opened now, Panora needs M); raise it with ulimit -n". Three numbers sit in one parenthesis with nothing tying them together, so a user cannot easily tell which is the problem. I am rewording the message to lead with what Panora needs ("needs M more descriptors than it has open"), then give the shortfall ("and only N more can be opened now"), then the limit in brackets. "Raise it" becomes "raise the limit", because "it" no longer has a clear referent. The numbers and the return logic stay as they are. Only the text changes.

The test in ConnectOption currently matches just the "too few files may be open at once" prefix. It should pin down the new wording. The openable count depends on the runtime, so I am matching it in two pieces around that number. The first piece includes "needs 64 more descriptors". The second checks that the limit equals the `files` value passed in, and that the line ends with the ulimit hint and a newline.